The generators for dialog images and empty-library images each carry their own copy of the routine that renders a transparent, antialiased picture at 1x and 2x and writes it out. The two copies have already drifted apart: one takes a square size and the other a width and height. Rendering should live in one shared place so both produce images the same way, and a new image set should only need a list of names, sizes and drawings.

Today each generator has its own `canvas` helper. Each helper makes an ARGB32 premultiplied image at the given scale, sets the device pixel ratio, fills it with transparent, turns on antialiasing and runs the draw function. Each generator also has its own loop over a pair-of-pairs table that hands a scaling lambda to `writeBothScales`. The dialog helper only handles square sizes, while the empty-library helper takes a QSize. That mismatch is the drift I want to get rid of.

I'll add `writePictures` next to `writeBothScales`. It takes a vector of named pictures, each with a name, a size in points and a draw function. For each one it renders at both scales and stops with false on the first failed write, which is what the old loops did. A separate shared `canvas` would also work, but the loop itself is what gets duplicated, so I'm sharing the loop. The `NamedPicture` type has to be declared where both generators can see it, probably in a shared header. The dialog table then needs explicit square QSize values. A test should check that output file names and pixel dimensions stay the same at both scales, including the non-square 100×80 picture.